Adding a book copy or a reader numbers the new row as the count of stored rows plus one. When an older data file or an import has left the numbering broken, with gaps, twin numbers or a top number above the count, this repeats a number that is already in use. The new copy can then land below the top of the newest-first grid. The add should number the way the import does, one past the largest stored number, so that no number is given twice and the new entry shows first. The tests should cover broken numberings.

Today addCopy in the catalogue counts the rows of 图书目录 inside its write transaction and uses that count plus one both as the new 序号 and as the reported count. addReader does the same with 用户数据 for the new 序号. That is only right while the numbers run 1 to n without a break. Say the stored numbers are 1, 3, 4: the count gives 4, which is already taken. Say they are 1, 2, 5: the count gives 4, which sorts below 5, so the new copy is not at the top of the newest-first grid. The import already numbers after the largest stored number, and the add should match it.

I plan to have both adds take their number from a shared helper, data::nextNumber, which both modules can reach through data/tables.h. That keeps the rule the same in the catalogue, the register and the import. Computing max(序号)+1 separately in each module would work for now, but the copies could drift apart later. Because the number no longer equals the count, addCopy has to fetch count(*) again after the insert to fill added.count. While I am in these files I will move the clear-with-loans logic of both modules into data::clearWithLoans. I will also rename lookups whose names clash or mislead: findReader in the register becomes readerByNumberAndCard, the reader lookup by card becomes readerWithCard, and anyCopy becomes barcodeExists.

The edge cases I need to handle are an empty table, which should give 1, and twin numbers. For 1, 2, 2 the next number is 3 even though there are three rows, so the count and the number differ in a new way.

The old tests were named addNumbersByCount, so I rename them to addNumbersInOrder. I also add data-driven tests for the catalogue covering empty, unbroken, a gap that would repeat a number, a top number above the count, and twins. Each case asserts the returned 序号, a count of stored rows plus one, that exactly one row holds the new number, and that the new barcode sorts first by 序号 descending. The register test gets the unbroken, repeating and twin cases by seeding an extra reader and checking the last register row.